After a bulk ingest finishes on a table kept in segments (not merged), a dense search still walks every segment's own graph or scans its vector file. The search should instead walk one graph over all those segments' vectors, as a merged table walks its table graph. That would make post-ingest search cheaper.

Today TableDiskView carries the table's vector files, the per-segment graph files, and whether a DiskANN file is present. A dense search over a disk-only table goes through those segment by segment. The finish of a bulk ingest is going to build one graph across the segments it leaves. The view therefore needs to name that graph's path, the node count it must have (segments_graph_rows), and, for each vector file, a flag saying the big graph holds its rows. Segments with the flag set are skipped in the per-segment walk. Segments without it keep their own graph, or their file scan.

I store that flag in a per-file vector (in_segments_graph), not in a single boolean. After the graph is built, the segments can still change, so only some of them may be covered. The fields stay empty or zero unless the graph's record matches the manifest's segments. Where the view gets filled also needs a look. On the search side, the graph is trusted only if its node count matches and its nodes are, in order, the flagged files' rows. If not, the search falls back to the per-segment graphs. A test should pin that: a graph that is stale or has the wrong size gives the same results as the per-segment walk.